The battery meter's GDI tools are plain handles that have to be freed by hand. The two face fonts are also left selected in the face and mask drawing contexts after every draw. Windows will not delete an object that is still selected, so these fonts cannot be freed cleanly at any moment, and it is easy to leak them or free them in the wrong order. I want every font, pen and brush to be owned and released on its own, and never left selected once drawing is done. Drawing should look and behave exactly as it does now.

Today CreateFonts fills m_bigFont and m_smallFont with CreateFontIndirectA when they are empty, so a font Windows refuses is asked for again at the next drawing. DrawFaceTexts selects m_bigFont into the DC, draws the percentage, then selects m_smallFont and draws the status. It never puts the original font back. DrawFace calls it on both the mask and the face memory DCs, so after every frame m_smallFont stays selected in two DCs. DeleteObject on a selected font fails, so freeing the fonts depends on what those DCs happen to hold. The drawing code for the pens and brushes, and the layer surface, have the same shape, so I am moving all of them to owned handles together.

The fonts go into m_tools as owning wrappers that are refilled with Reset. The "make if missing" test and DrawFace's success check both keep working through the wrapper's truth test. I could add a manual SelectObject of a stock font at the end of DrawFaceTexts, as DrawMoon does for its scratch DC. That is exactly the kind of cleanup that gets forgotten, so I use a scoped selection instead. The big font's selection sits in its own block, so it is undone before the small font goes in, and neither font remains selected when the function returns. One edge case needs care: a font that failed to create is null. The comment promises that this leaves the DC's default font in place, so selecting a null handle through the scoped selection must probably do nothing rather than pass null to SelectObject. I still need to check that.

A test should check that after DrawFace the current font of both memory DCs (GetCurrentObject with OBJ_FONT) is the one that was there before. It should check that both fonts can then be released. It should also check that a refused font makes DrawFace return false and is requested again on the next draw.